The status bar's date/time panel is a plain label, so its clock text is drawn in whatever way a plain label draws it. The wanted panel paints its own text from the font's glyphs, putting down the same ink a plain centred label would. It should keep its text centred in its fixed size and show each new second at once, so the clock reads the same as before while it ticks.

Today StatusBarPanels builds every panel through the statusPanel helper, and that helper always makes a new QLabel of its own. It then sets the object name and a sunken panel frame. The date/time panel then gets a fixed size worked out from the font metrics of a sample string, so the status bar is not laid out again every second. To give the clock a panel that paints its own text, I want a ClockPanel widget that still acts as a QLabel. Callers such as the main form's DateTimePanel() keep reading text() from it.

I could make the ClockPanel separately and copy the frame setup, but that would duplicate the panel styling. So I let statusPanel take an optional label that is already built. It makes one only when none is passed, and then applies the same name and frame either way. The fixed size still comes from the panel's font metrics. I still need to check that ClockPanel's painting respects the frame and the centring.

A test should grab the panel and count its dark pixels against a plain centred QLabel of the same text, font and size. The left and right margins should match within a few pixels. After advancing the clock one second and running the timer, the panel's text should differ from the first.